The replay-code reader and the save-frame reader each spell out their own "made by a newer Vorkelm (format N; this one reads up to M)" refusal. The two copies of the check and message can drift apart, so a newer replay code and a newer save could be refused in differently worded ways. I want one shared rule for refusing a format newer than this build reads, worded the same for both.

Today ReadReplayCode first refuses a version of 0 as not ours. It then refuses anything above REPLAY_CODE_VERSION with RefusalNewer and a message built from the version and the newest supported one. ReadFrame does the same against SAVE_FORMAT_VERSION, only with "the save" as the subject. Both strings are assembled by hand from the same pieces. The code already has a pattern for this in RulesRefusal, which takes a `what` subject and returns an empty Refusal when all is well. So I'll add a sibling helper of the same shape: it takes the format, the newest readable format and the subject. It sits next to RulesRefusal and is declared beside it in the header, so both readers can call it.

The comparison stays strictly greater-than, so a format equal to the newest is still read. The zero-version checks stay in each caller, since they differ: not ours for replay codes, damaged for saves. In ReadReplayCode the local `refusal` is now declared at the format check, so the later rules check has to assign to it rather than redeclare it. Tests should pin the exact message text for both a replay code and a save one format past the newest. They should also pin that a code or save at exactly the newest format is accepted.